The database upgrade tests only cover clean databases built straight from a schema script. Real shops run databases filled by years of use and by the first program. Those databases have no keys assigned by the database, no unique constraints, shorter or differently typed columns, tables that are missing, and rows that break the constraints newer versions add. We need coverage showing that upgrading such a database either keeps every row, or stops before changing anything with a message that names the table and the rows to fix. Once the shop fixes those rows, a second run must finish the upgrade.

Today the upgrade tests build a database with criaDeEsquema. That helper feeds isql-fb a SET SQL DIALECT 3 and a CREATE DATABASE followed by the contents of a schema file, and nothing else. So every database the tests upgrade is empty and exactly as a release shipped it. That proves the steps run, but it says nothing about what happens to the databases shops actually have: registers sharing a terminal, cash movements with no register, log rows with NULL or text codes, generators left behind the codes already in use, negative return codes, missing tables, and names wider than the first program allowed.

I will give criaDeEsquema an optional `depois` byte array, appended after the schema, with a closing COMMIT. It defaults to empty so the existing callers keep working. A case can then drop and recreate a table the old way, alter a column, or insert rows, all in the same isql run. The alternative is opening a Connection after creation and running each statement through execSql. That would mean splitting DDL from DML and committing by hand. Letting isql run the whole script, with -bail, is simpler and fails loudly if the dirt itself is malformed.

The new test is table-driven, because the flow is the same for every case. Build the database from either the previous release's schema or the bare tables, apply the dirt, and upgrade. Then check one of three outcomes. It may finish. It may stop inside a numbered step: the step is undone, the version is unchanged, and the message says "failed and was undone; %1 stays at version %2". Or it may refuse at once and touch nothing, which applies to a database lacking ORDEM, and I mark that with -2. For the stopping cases, the test checks that the database is unchanged: the UQ_CAIXA_TERMINAL constraint is absent and MOV_CAIXA_DIA was not created. It then applies the shop's fix and runs the upgrade again. At the end it checks row contents, the generator values, and, where it applies, that the resulting schema diffs to nothing against a database made now. That last check is skipped where the old table shape legitimately stays different, such as the recreated MOV_CAIXA, the text-keyed LOG_USUARIO, and the wider NOMECLI.

There are edge cases worth pinning. NULL log keys must be numbered after the highest code in use while the existing code 5 is kept, and the generator must end at 7. In the text-coded log, the repeated '10' gets a fresh code, 11. The non-numeric 'X1' stays as it is, and the generator ends at 11. For returns, the negative -2 and -7 stay, and the duplicate -2 becomes 1, which is also the generator's value. The expected messages are matched by substring, with %1 replaced by the database path. This pins the text the shop reads, including the rows listed in CAIXA order and the "register ?" shown for a NULL.

The test that copies db/ into a scratch directory to inject a failing step must also copy schema.sql. The upgrade script probably now reads it, for example to create the tables a database lacked, so without it the copy would break. The upgrade steps themselves will need the matching checks, messages and fix-ups. Those live outside this test and still need writing or a look.

One loop detail: I only run the final checks when the exit code is zero, so a failed upgrade reports once instead of cascading into query errors. Each case is wrapped in SCOPED_TRACE so a failure names which database shape broke.